In stereo, the processor today runs the left and right chains one after the other, so the oversampled heads do the work of two separate channels even when both run at the same factor. We want the two channels processed as a pair, with the heads side by side in one loop where that is possible, to save time. It matters that nothing audible changes. Each channel must come out bit for bit as it would when processed alone, including when settings differ between sides, factors differ, during warm-up, bypass, and for calls longer than the prepared block.

At the moment each chain processes its own buffer through `process`, and stereo simply calls that twice. The lower layers are getting pair paths. The amplifier can run two heads in one loop, the valve curves can be evaluated two lanes at a time, and the oversampling cascade can offer a pair kernel at the raised rate. The cascade's pair path returns false without processing anything when the two cascades differ in factor or block size. So at the chain level I want a static `Rova::processPair(left, right, l, r, n)`. It uses the shared path when both chains agree and otherwise falls back to each chain's own processing. Keeping the fallback inside the call means the processor's Stereo mode can always call it.

The risk is divergence that no listening test would catch. Only the lanes should share anything, and parameter changes must be taken up independently on each side. The cases I care about are these. A parameter change on one chain only (index 6 on the left, 18 on the right). An oversampling change on just the right chain, which forces the fallback for a couple of blocks, then the left catching up so the pair path resumes at 8x. `startWarmUp` on all chains. Bypass (parameter 0 to zero and back). A call of 300 samples against a prepared block of 128, which has to be split. Odd sizes like 1 and 77 come first.

The test builds four chains at 48 kHz with a block of 128. One pair runs through `processPair`, and two lone chains run through `process` on separate noise signals, so the channels never carry the same data. Every setting goes to both the paired chain and its lone twin, and after each run both outputs are compared with `bitEqual`, reporting the sample position. The test then runs on in blocks of 128 until fewer than 128 samples of the signal remain, so that any state drift after the transitions shows up as well.